The code that reads settings for logging, validation policy and the tray menu takes a live, editable Settings object, or a full copy of one. Readers on the service path should instead get a fixed, read-only view of the values at one moment, so one request is handled against a single consistent set of settings. The log-validation tests must follow that new signature.

Today LogValidationResult takes a const settings::Settings& and keeps a Settings pointer to pass to LogIn. Other readers do the same: the driver test and the benchmark copy a whole Settings to freeze it, and CallerSettings hands out a shared Settings. Settings stays the mutable object, and edits like AddResponder now go through Edit(). Reads instead take a SettingsSnapshot, built with Snapshot(). I am changing LogValidationResult, and its header, to take a const SettingsSnapshot&, and including settings_snapshot.h there in place of settings.h.

This test file builds a settings::Settings, sets the logging classes, and then calls LogValidationResult. Because the header no longer pulls in settings.h, the test has to include common/settings/settings.h itself. It then passes settings.Snapshot() at both call sites. The tests' assertions do not change, and they should still pin down the same things. The parameterised case checks the exact log lines for each code and logging class. The file test checks that a Good line reaches STWK_Log_Good.txt and that no Debug file is written when LoggingDebug is 0. That way the snapshot is shown to carry the logging settings and the home log directory through unchanged.